Wrapping a long line that has no spaces in it is far too slow. When a memo or label gets a very long unbroken string, such as a pasted hash, URL or tens of thousands of repeated letters, measuring and laying it out at a fixed width takes time that grows with the square of the string's length. The UI can stall noticeably. Wrapping should cost roughly in proportion to the text's length. The wrapped result should still fit the width and spread over many lines, and no hyphens should appear at the breaks.

The text measurement path builds a Pango layout: it fills an attribute list, sets it and the text, and reads back the logical extents. When a wrap width is given and a single word is wider than the line, Pango breaks inside the word. As far as I can tell, for every line it fills, Pango measures the rest of that word's shaping run again. So one unbroken run of N bytes costs on the order of N squared. Wrapping text that has spaces is fine, because each run is short.

I can't change Pango's line breaker, but I can make the shaping runs short. Setting letter spacing to 0 changes nothing visible, yet a new attribute boundary forces a new shaping run. So when wrapping (wrapWidth >= 0), I mark every second piece of each long spaceless run with a zero letter spacing. Each piece is kRunPieceBytes = 64 bytes, moved forward so it never ends inside a UTF-8 sequence. I only touch runs longer than twice the piece size, and I count spaces and tabs as the separators. I also turn off inserted hyphens, so only the text's own characters are drawn at a forced break. The breaks should stay where they were, just cheaper to find.

The test should check scaling, not absolute speed, because absolute timings are flaky. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine matters less. I take the best of two runs, use a fresh letter each time to avoid the layout cache, and warm up first on a 1000-letter line. Then I compare 10000 letters with 80000. Linear cost gives about 8 times, quadratic gives 64, so 24 is a clear limit between them. I also check that an 80000-letter line wraps within the width and is more than 100 lines tall.